Macros that type keys into the program cannot yet be trusted to drive the real interface. When a macro's keys open a menu and then a dialog, the keys that follow probably never reach the dialog. A command after those keys may run before the dialog has closed. A person's own keystrokes can also mix with a running macro, and there is no dependable way to stop a runaway macro from the keyboard. The wanted outcome is that macro keys flow through menus and modal dialogs in order, that real keys wait while a macro plays, and that Esc or Break stops it with a "Break!" message.

Today QtHost feeds queued keys from a repeating zero-interval timer, `keyTimer_`, one key per turn of the event loop. The trouble comes when a key opens a modal dialog. The delivery itself blocks inside the dialog's own loop. Nothing has yet asked for the next turn, so the keys meant for the dialog can stall. I am replacing the timer with a single-shot timer, rescheduled before each key is sent. A dialog's loop then picks up the following key. A dialog that has no focus widget yet gets its first visible, enabled, tab-focusable child, and otherwise the dialog itself. For ordering, `settleKeys` spins a local event loop until the queue is empty. For responsiveness, `pollEvents` processes events at most every 20 ms, so a real Esc is noticed during a long loop.

In the main window's event filter, real (non-synthetic) keys are swallowed while `macroRunning()` is true. Escape and Break call `RequestBreak()`. Synthetic keys still pass, so the macro's own Esc is not mistaken for a break.

The tests should pin three behaviours. First, "{HOME}/rf{DOWN 2}~{LET B1,7}" with quiet off has to open the real Range > Format dialog. It should choose M2, leave no modal open, and run the LET only after the dialog closes. It should end with the macro stopped and the mode at READY. Second, `{GET A1}` must receive a real 'x' sent from a timer, then continue to `{LET A2,1}`. This depends on `takeAwaitedKey` running before the swallowing check, which it already does. Third, a self-branching macro at Z1 must stop on a real Escape. The last message shown should read "Break! Z1", and A1 should have counted past 1. If that test hangs, polling is not reaching the loop, so it is worth checking that the interpreter calls `pollEvents` at each step.